PDF ticket output always uses a fixed page size: 80 mm wide unless --paper overrides it. It ignores the paper the station's printer is set up for. The PDF written for a ticket should get the same page the station's printer would get, so previews and archived files match the real printout.

Today PdfTicketPrinter takes a QPageSize at construction and passes it to every PdfPrintDevice it opens in beginTicket. The CLI callers build that size with PdfPrintDevice::roll and a width that falls back to 80 mm. So the PDF has no notion of the station's paper. The station now carries a paper setting, which LpTicketPrinter::stationPaper reads. That setting is a TicketPaper, which can describe a roll whose page is as long as the ticket rather than a fixed sheet.

I'll make the printer hold a TicketPaper and hand it straight to PdfPrintDevice. I'll do that rather than convert it to a QPageSize up front, because a fixed size can't express the roll's ticket-length page. PdfPrintDevice therefore needs a TicketPaper constructor. The header drops QPageSize, and the callers pass the explicit --paper choice when given, else stationPaper. The copy-file naming stays as it is. A test should check that each copy's PDF page width matches the paper given.